Strategy chart line names read as long prose ("Four to a Flush", "Q J suited with no 8, 9, 10, K or A of the suit"), which is not how players' printed charts write them. Chart lines should use the compact chart style: digits for card counts ("4 to a Flush"), short penalty phrases ("no flush penalty"), and "T" for ten. The trainer's explanations and their tests should match these names.

The vocabulary that names hold patterns is moving to chart shorthand. Wild counts become "No deuce", "1 deuce" and "Joker". Penalties become ", no flush penalty", ", no straight flush penalty", or a short rank list when the missing ranks are one or two. Tens get "T" and the words "Ten"/"Tens". A line that used to be "Four to a Flush" now reads "4 to a Flush". The trainer's explanation puts the chart's line name verbatim into "You held: … The chart says: …". So this test file hard-codes the old name in three places and will fail once the names change. Those three places are the check on the chosen line's name and the expected explanation text in trainerModeExplainsByTheChartOnceItIsKnown, and the "says" string in chartExplanationNamesTheLinesOrSaysTheHoldIsOffTheChart.

I'm updating those literals and not loosening the tests to read names back from the chart. Spelling the exact text out pins what a player actually sees. "Low Pair" is unchanged, so the held-line assertions stay as they are. The hold mask 0b11101, the line-number arithmetic and the credits wording are unaffected. Other places that quote names still need the same edit: the chart test, the analyze usage text and the header comments.